Deleting records by the thousand, such as clearing an entity, and then reading or merging is slower than it should be. Each time a context's unsaved deletions of an entity are gathered, the set of their IDs is built by sorting the whole batch and then checking each run of equal hashes for repeats. That costs more than the lookups it serves, and it happens again after each new deletion. Building the set should cost about one step per ID. Membership, size, emptiness, iteration and keeping only one of equal IDs should all behave as they do now.

Today IDSet takes a vector of IDs and pairs each with its IDHash. It sorts the pairs by hash, then compacts them: for each entry it walks back through the already-kept entries that share its hash, and drops it if IDEqual matches one. Lookup does a lower_bound on the hash and a short scan. The set is rebuilt whenever the deleted list's version or the permanent-ID generation moves on, and a clear of a thousand records means a thousand-element sort. Reads are cheap. Construction, the part that keeps repeating, is the expensive one.

IDHash and IDEqual already exist and already serve the Overlay unordered_map. So the simplest fit is to back the set with an unordered_set using the same hash and equality. Insertion costs one probe per ID and drops duplicates for free, which matches the current rule that the first of equal IDs is kept. I could have kept the sorted vector and tried a cheaper sort, but the sort is the cost itself, and lookups are not hot enough to justify it. I'll give the set reserve and add so the caller in deletedIDs can build straight into a shared IDSet. That removes the intermediate vector and the move into make_shared. The vector constructor stays, rewritten on top of reserve and add, in case other code still uses it. count short-circuits on an empty set so it skips hashing entirely, which matters for the shared static "none" set that every lookup may hit.

The caller needs to change with this. deletedIDs should reserve by the list's live count, add canonical IDs directly, and store the non-const shared pointer as index.ids, which is probably a pointer to const. While I'm there I can cache the last EntityDescription whose name matched, so a long run of one entity skips the string compare. Iteration order through forEach becomes unspecified instead of hash-sorted. Callers of forEach still need a look to confirm none relies on order.

Tests should pin down a few things. Adding equal IDs twice yields size one. count returns 1 for a present ID and 0 for an absent one, and also 0 on an empty set. forEach visits each distinct ID exactly once. On the caller's side, a temporary ID that later gains a permanent ID is still found after the generation changes.